The GIMP plug-in entry code and the timed backend still wrap a few signatures and expressions across several lines, so they look different from the rest of the codebase's formatting. Bring them in line with the project's formatter output at its wider line limit, so that a reformat pass leaves them untouched and later diffs stay free of whitespace noise.

RunProgram's parameter list is split over two lines, and the ternary that picks between RunScript and RunInGimp spreads across three lines with deep continuation indentation. In the other file, TimedGimpBackend::writeThroughShadow wraps its parameters after the rect. All of these fit on fewer lines within the wider column limit the formatter now uses. So running the formatter joins them: RunProgram's signature goes onto one line, the ternary keeps its condition and the RunScript branch on the first line with the RunInGimp branch aligned under the question mark, and writeThroughShadow breaks only before the bytes pointer.

This is purely a layout change. The arguments, the order of evaluation and the control flow stay the same: status still comes from RunScript when script is non-empty and from RunInGimp otherwise, and the bench lines still print afterwards. I accept the formatter's output as it is rather than hand-aligning anything, so future formatter runs stay stable. No new test is needed. Building, plus a check that the formatter reports no further changes, is enough, and the existing script and bench runs should behave exactly as before.